The OAuth client keeps its internal state alive while HTTP answers are pending, so completions can still run after the client is destroyed, touching whatever the caller tore down. Destroying the client should drop any answers that arrive later, and the header should say so.

Today OAuthClient holds its State through a shared_ptr. The callbacks in fetchKeys, checkIdToken and tokenRequest capture shared_from_this() strongly, so an in-flight JWKS fetch or token post keeps State alive and fires the caller's completion long after the owner is gone. WebSignIn uses weak_ptr captures instead, and a controller keeps a shared_ptr to its own raw pointer for the same purpose. That is three ownership patterns for one idea: drop the answer if the receiver died.

I'll make State solely owned through unique_ptr and route callbacks through a shared WeakSelf helper that binds a handler taking State&, running it only while State exists. That removes enable_shared_from_this and gives the same pattern everywhere. WebSignIn's header changes the same way, and the controller's self_ hack goes away. Nested retries in checkIdToken must re-bind through weakSelf, not capture State directly. A test should destroy the client mid-request and assert the completion never runs.